When a save is refused and a rename is kept in memory, the file written for the new name is deleted straight away. A later save can still store that change, and the store would then name a missing file. The file should stay in place until it is known whether a save stores it. If nothing stores it, the next launch should remove it.

The inspector icon pane test expects that after a refused save the new file does not exist, because nothing in the store names it. The item still holds the change, though. Its newFileName is the old file name, but the pending rename stays, and once the refusing trigger is dropped, saveAndWait can commit it. Deleting the file early is what lets the store end up pointing at nothing. Retrying the delete when a save succeeds would be fragile. A cleaner approach is to keep the file and record it in the removal journal. The launch-time tidying already deletes journaled files unless the store names them, so it covers the case where the app quits before any save.

The tests should pin that the file exists and that pt::test::journaledForRemoval reports it. The replace-icons test needs the same update for refused.svg, keyed on whether the save was refused. The launch tidying also has to finish before a backup copies the library, so a backup never holds files it is about to remove.